The adapters command in the command-line tool talks to the adapter library's manager object directly. The dialog logic and the session do the same, so the manager calls and their odd return-value conventions are duplicated across the code. The command should go through one shared adapter-session layer and still list the same adapters.

Today RunAdapters fetches the CUINICManager from the session. It calls GetNICCount, then GetNICInfo for each index, and skips an index when GetNICInfo returns 0. That zero-means-failure convention leaks into every caller. The GUI's MainDlgLogic and the CLI Session each hold their own manager and repeat the same calls. I am moving the manager behind a shared session object in the nic area, together with the adapter-selection helpers. The command then asks context.session.card() for CountAdapters and DescribeAdapter. DescribeAdapter returns a plain bool, so the skip test becomes a negated bool rather than a comparison with 0.

The include of adapter_selection.h has to follow its move to nic/. AdapterEntryText keeps working as before. One edge case is a session that was never opened. Count then returns 0 and Describe returns false, so the list comes out empty instead of crashing. A test should check that the JSON list and the rows are unchanged, that an index is still skipped when the library does not describe it, and that the indices stay the same. Other callers that use manager() directly probably still need a look.